Picking an out-of-range index from a string or a block currently falls off the in-place fast path and goes to the full action. The action already answers none when the index is out of range, so the fast path can answer it too. That keeps the result the same and avoids the slower route for a common case, such as walking past the end of a series. Poke out of range must still raise its error.

Right now both string_in_place and series_in_place compute the position with series::pick_in and return false whenever it comes back negative, which hands the work to the out-of-line action. For pick, the action's answer out of range is none. So when the fast path bails, all it buys is a detour to get the same value. My plan is to have pick write fixed_none into start when p is below zero, and otherwise read the char or cell as it does now. I keep the bail-out for poke, because out of range poke raises an error and that belongs to the action. In series_in_place this means moving the p < 0 check and the cell pointer below the pick branch, so the pick path never forms b->cells() + p with a negative p. The string side only has a pick path, because it returns false earlier for anything else, so a conditional expression is enough there. I'll also update the comment above series_in_place so it says pick gives none out of range.

The edge cases are index zero and negative indexes. Whether these count as out of range depends on pick_offset and pick_in, which I'm not changing. Whatever they map to negative now gets none instead of the slow path.

Tests should pick past the tail and before the head of a string and of a block, on both the fast and the slow path, and check that both give none. They should also check that poke out of range on a block still errors. A series whose head index is offset is worth covering too.